When a trace monitor calls Release(), its destruction is queued behind every trace record that was already waiting. While the queue is busy, or while nothing is listening on the channel, the destroy request waits on unrelated records. Release should take effect promptly, ahead of pending trace output.

Right now a release request is an Item in queue_ with its release pointer set. WriterLoop only reaches it once everything in front of it has been written or discarded. Every place that deals with records has to step around these items. WriteSQLData counts the non-release entries to enforce kMaxQueued and erases the oldest record. QueuedCount filters the same way, and the clearing in SetEnabled and in the MonitorCount()==0 branch uses erase_if to keep release items. Pulling releases out into a separate deque, releases_, which WriterLoop drains before it looks at queue_, makes release independent of backlog. It also turns all those filters back into plain pop_front, size and clear. UnregisterMonitor then drops a pending release from releases_ instead.

The header comment that describes Release() has to change too, since release no longer waits for earlier records. A test should pin down that a released monitor gets PostRelease while records are still queued. It should also check that QueuedCount and the kMaxQueued cap count only records.